Standard output is written through two separate paths. A regular file opened without O_APPEND gets its own append loop in the stdout code, and everything else goes through write_all. The append loop gives up on a full non-blocking descriptor (EAGAIN) instead of waiting, so it handles fewer cases than write_all and the same retry logic lives in two places. print_stdout also carries a format-twice retry that is harder to follow than it needs to be. I want every stdout write to share one behaviour, and I want the limit on a single printed text stated plainly.

Today `write_stdout` sends `output::regular_file` to `append_to_stdout`. That function loops on `pwritev2(1, …, -1, RWF_APPEND)`. It moves on after short writes and retries on EINTR. When the flag is refused with EOPNOTSUPP, EINVAL or ENOSYS, it seeks to the end and hands the rest to `write_all`. Any other error, EAGAIN included, returns false, and the caller ignores that, so the output is dropped. `write_all` already handles short writes, EINTR and EAGAIN, the last by waiting with `wait_for(fd, POLLOUT)`. The two loops differ in the call they make, in the EAGAIN wait and in the fallback. Keeping both means the append path misses the EAGAIN wait. EAGAIN is probably rare on a regular file, but the documented promise is to wait on a full non-blocking output rather than drop it.

I'll give `write_all` a defaulted `append` parameter. When it is true, it issues the `pwritev2` with RWF_APPEND. If the kernel or an emulator refuses the flag, it clears `append`, seeks `fd` to its end and keeps going in the same loop with plain `write`. That matches the old fallback without recursing. Callers that pass nothing keep the plain `write`. In `write_stdout` the `regular_file` and `appending_file` cases then fall together into one call that passes `stdout_kind == output::regular_file`. The comment about going through descriptor 1 instead of a fresh open moves there. I could have added EAGAIN handling to `append_to_stdout` instead, but that would duplicate even more of `write_all`. The `sys/uio.h` include moves to the io implementation with the code that needs it, `cerrno` is already there, and the header comment on `write_all` has to describe the new parameter and its fallback.

`print_stdout` formats into whatever room is left in `held`. If the text doesn't fit and something is already held, it flushes and formats again, calling `va_start` a second time. I'd rather guarantee room up front. If `held_length` is more than half of `held`, it flushes first, then formats once into the rest and clamps `held_length` to `held.size() - 1`. Treating a negative result as zero keeps the old behaviour of holding nothing when the C library can't print the format. The cost is that a flush can come a little earlier than strictly needed. In exchange the code gets simpler, and a single text always has at least half of `held` to itself, whatever was held before. I need to confirm that `flush_stdout` resets `held_length` to zero, or the half-full check loops uselessly.

The header comment on `print_stdout` changes with it. It now says a text printed at once is cut short at 2048 bytes, ten times the longest line the programs print, instead of saying each text must fit the 4096.

Tests should pin several things. Output to a regular stdout without O_APPEND lands at the end of the file and leaves descriptor 1's offset there, even when another writer has appended in between. An O_APPEND stdout behaves as before. When RWF_APPEND is refused, the seek-and-write fallback still puts the bytes at the end. A text longer than the ceiling is truncated, not lost. Many short prints in a row come out complete and in order across the early flushes, on both a terminal and a pipe.